When a new sale line's record is built, its text fields (transaction number, date and so on) come out differently from how fieldPut writes a character field. Character fields should take the text as given, cut or padded to the field's width, so new records match what fieldPut would store.

Right now neuesBild blanks the image and then sends every text through feldSetzen wrapped in rt::Value(wert), the same way numbers go. For a character field, that conversion path probably doesn't reproduce fieldPut's plain truncate-or-pad behaviour. The remedy is to have the text helper look up the FieldDef through a.field(pos). If the type is 'C', it copies the string bytes straight to bild + offset, using at most the field's width. Because the image is already filled with spaces, padding needs no extra step. Any other type still goes through feldSetzen, so text that ends up in, say, a date field is still converted.

A pos of 0 should mean the field isn't in the table, so the helper returns early. I still need to confirm that feldSetzen handles pos 0 the same way, because zahl depends on it. Tests should cover a value longer than the width being cut off, a shorter one being padded with blanks, and a missing field leaving the image untouched.